Loading or saving runs on the window's own thread, so when a read or write stalls (a slow or hung drive or network share) the window stops repainting and Cancel or a close request goes unseen until the call returns, which may be never. Loads and saves should run while the window stays responsive, and Cancel should take effect within a tenth of a second even when the file call never returns. A save that does not write its file should keep the window open with the unsaved document.

Today run() calls `work` directly with the progress callback. The only way the window stays alive is that ProgressWatch::update calls QCoreApplication::processEvents after each block and then reports whether Cancel was pressed. That works only between blocks. A read or write that blocks freezes everything, and Cancel cannot help. Adding more processEvents calls cannot fix a call that never returns, so the work has to move off the window's thread. I'll run it in a binio::Worker. The window waits in a local QEventLoop that the worker quits through a queued call when it finishes. A small mutex-guarded Exchange carries the last done/total pair to the window and the stop flag to the worker, and the window polls it on a 10 ms tick. Once a stop is asked for, the worker is interrupted for up to 60 ms. If the system cannot interrupt the call, the worker is left to finish on its own and run() throws binio::Cancelled.

That abandonment is the sharp edge. `work` may outlive run(), so it must own everything it touches. It is taken by value and moved into the worker. openfile gets a shared_ptr buffer and a copied path, and bindata_ probably becomes a shared_ptr so a save can hold the document. Exchange is shared, and its loop pointer is cleared by a scope guard so a late finish cannot reach a dead loop. ProgressWatch now installs its event filter from construction, not only once the dialog shows, so input is dropped for the whole operation. update no longer pumps events and only reports cancelled(). For closing, any save that did not write its file, including one refused because the name exists, should now keep the window. The old code left a close pending on kFileExists, so that part of the runner still needs a look. Tests should cover work that blocks forever, where Cancel must make run() throw within a tenth of a second. They should also cover progress reaching the dialog, a close during a load, a close during a save that fails, is refused or is cancelled, and input being dropped before the dialog appears.